The Settings dialog accepts any text as the catalog address. A typo, a missing scheme or an address with no host gets stored, and the user only finds out later when screening fails against the catalog. There is also no way to tell whether a catalog actually answers at an address without running a batch. OK should refuse an unusable address and say why. A Test button should ask the catalog whether it answers without freezing the dialog. Anything the catalog sends back should appear as plain text. An empty address still means the built-in one.

Today the dialog is just a line edit for the address, a spin box for the time-out and a note with the settings path. OK and Cancel go straight to QDialog::accept and reject, so nothing checks what was typed. The dialog also has nowhere to show feedback. I need a label under the form that reports what the check or a test found. The label is a plain-text, word-wrapped QLabel, because it may echo the catalog's own error text and should not interpret markup. I'll also pass that text through shown_text, as the media table now does for its cells. Editing the address clears the label, so an old verdict never sits next to a new address.

The address check belongs in a free function that returns a problem message, or an empty string when the address is fine. Both accept() and the test can use it, and a unit test can call it without a dialog. The function trims the text, treats empty as fine (the built-in address), and parses in QUrl::StrictMode. It requires a lowercased scheme of http or https, and then a non-empty host. Lowercasing means "HTTPS://" passes the scheme check. Something like "catalog.example.org" with no scheme fails with a message that gives an example form. For OK, I'll override accept(): on a problem it shows the message in red, focuses the address field and returns without closing. I'll connect the button box's accepted signal to SettingsDialog::accept explicitly so the intent is clear.

For Test, the obvious approach is to build a QUARNValidator and call it right in the click handler, but that would block the event loop for up to the time-out. So the call runs on a QThread made with QThread::create. The worker captures only the URL as UTF-8, the time-out and a shared_ptr to a result pair, and none of the dialog. If the address is empty, Test falls back to the placeholder text, which is probably the built-in address, so the user can test the default too. The request asks for folder 0. Any answer of the catalog's own, including "not found", proves it is there. I'll count the test as a failure only if the client reports the last call unreachable or the status starts with "ERROR". I should double-check that last_call_unreachable behaves as I expect for a refused connection.

The finished signal is delivered to the dialog's thread. There I deleteLater the thread, reset the pointer, re-enable the button and show the verdict in green or red. A second click while a test runs is ignored, and the button is disabled meanwhile anyway.

Closing the dialog mid-test is the awkward case. The destructor waits for the thread and deletes it. Because the worker touches nothing of the dialog, that wait is bounded by the time-out and is otherwise harmless. The header needs the destructor, the accept override, the new members, accessors for the test button and verdict label, and an is_testing() query so tests can tell when a test is in flight. The header also needs the forward declarations for QPushButton and QThread.

Tests should cover the check function: empty and whitespace return nothing; ftp, plain words and schemeless hosts return the scheme message; "http://" with no host returns the host message; uppercase https passes. A dialog test should show that OK with a bad address leaves the dialog open with text in the verdict label, and that editing the address clears it. A test pointed at an unreachable address should end with is_testing() false, the button enabled and a "did not answer" verdict. Destroying the dialog mid-test should not crash.